The GUI window and class names are still short Italian legacy labels such as GraphEta, Grafici and SelGraf. To a reader new to the codebase they say little. Rename them to descriptive English names, so that the age statistic's header describes the window it shows by the new name.

This header covers the age statistic. Its doc comments name the window that the statistic fills and shows as GraphEta, "Distribuzione per Età". The statistic fills s.decades from individuals 2..LastIndex, shows the window first when WalkAll is on, and refreshes it at the end. The window itself is being renamed across the project: the class becomes AgeChartWindow, and the Window enum entry GraphEta becomes AgeChartWindow as well. In this header only the two comment mentions refer to the old name. The Italian title "Distribuzione per Età" stays, because it is the text users see, not an identifier.

Nothing in this header's behaviour changes. kDecadeClasses and the rules about birth dates stay the same. The other places that need the same rename are the Window enum, the showWindow/refresh calls in DecadeStatistics, the session and model comments, the harness, and the ProgramWindows members' types. The existing tests only need their expected Window values updated, for example {Window::ChartChooser, false} followed by AgeChartWindow.